Kept earlier measurements now live in a JSON file beside the document, and reading that file back needs a way to rebuild a measurement record from its stored parts. Records that are malformed must be refused instead of being trusted, so that a bad file cannot put an impossible measurement into the document.

Today CWndCapMeaData gets a real value through CompleteGesture, which checks the gesture's shape and vertex count and stamps the time from a clock. Nothing builds a record from a shape, three points, a vertex list and a stored date. The measurements reader needs exactly that. I want a static factory that returns nullopt when the input is bad rather than one that throws, and the reader can turn a nullopt into its own CArchiveException that names the file. The factory accepts only line, rectangle, ellipse and path. A path must have at least one vertex and at most the limit. Any other shape must have no vertices. Both kNone and unknown enum values are refused.

The 1001-vertex limit currently sits in CWndCapMea::kMaxVertices. I move it into the data class as kMaxPoints and define kMaxVertices from it, so the gesture code and the reader share one limit. This requires including optional and cstddef. Tests should cover a path with exactly 1001 vertices and with 1002, an empty path, a line that carries vertices, kNone, and a cast unknown shape. They should also check that every field, including the date, is stored as given.